The key-material test only checks the built format library and the test program itself for plain key bytes. The files we actually ship to users, the C library and the Python module, link the same shares into other code but are never checked. The test should also search every shipped file and fail if any of them contains plain key bytes or cannot be read properly.

Right now NoPlainKeyBytesInTheBuiltLibraryOrALinkedProgram reads QWW_FORMAT_LIBRARY and asserts it is larger than 65536 bytes, since the share pool alone is that large. It then runs find_key_bytes on it and does the same for /proc/self/exe. The shipped artifacts link the same shares into different code, so a clean format library says nothing about them. I'll give the test a QWW_SHIPPED_FILES compile definition, a single string of paths joined by '|'. One string keeps the build wiring to one definition instead of one macro per artifact, and the list can grow without touching the test. The build files still need to supply this definition, and the shipped targets probably need to build before the test. I'll rename the test to say "Libraries" in the plural and update the header comment.

The test walks the string by splitting on '|'. Because the loop runs while from is at most the string's size, an empty string or a stray trailing separator gives an empty path. That path cannot be read, so the per-file size assertion flags a bad definition instead of passing silently. Each file must also exceed 65536 bytes, which catches a wrong or stub path. A counter then asserts that at least one file was searched.